Closing the archive dialog can hang the UI while its size estimate is still walking footage on a slow or stuck disk, because destroying the dialog waits for that walk to stop. The dialog should close promptly and abandon a walk the disk holds.

Today the destructor disconnects the time pickers, clears the busy state, and then just resets m_enumerator. Per the enumerator's own contract, freeing it outside its handlers waits for the walk to stop, so a walk blocked on a disk read holds the main thread for as long as the disk does. Freeing it from inside a handler avoids the wait, but the destructor is not such a handler, so that does not help here. Instead I terminate the enumerator, wait a bounded time (2000 ms) with WaitUntil on a steady_clock deadline, and if it has not stopped, hand it to TThread::GiveUp.

Terminating a walk means it calls no handler, so nothing reaches the half-destroyed dialog. It then parks once the disk answers. The enumerator has to override TerminatedSet to signal m_requestEvent, so that a worker idling on a request wakes and exits rather than eating the whole timeout. After GiveUp, m_enumerator is moved-from, and resetting it should then do nothing. Tests should pin down two things. Closing with an idle enumerator returns at once. Closing during a blocked walk returns after about the timeout with no handler firing.